After the smoothing slider stops moving, the cost worker holds the image's gradient in memory until something cancels it. Keeping it while a drag goes on is useful, because every move reuses it. Once the moves stop, though, it should be freed after a short while instead of staying around indefinitely. The window should also report whether the gradient is currently kept, so a test can check this.

At present tessaly_cost_worker keeps gradient_ and gradient_of_ after a computation finishes, so the next slider move reuses the gradient. Only cancel() clears them. The result is that a big float image can stay allocated long after the user has stopped dragging. I'll add a single-shot QTimer member with a fixed interval, keep_gradient_ms (3000 ms). The timer starts in finished() when no waiting request follows. It stops in start() and in cancel(), so a new request or a cancel resets it. On timeout it clears both views, but only if running_ is false, in case the thread is at work. A timer is simpler than tracking timestamps on each move, and it runs on the GUI thread like the other state it touches.

keeps_gradient() reports !running_ && gradient_of_.size() > 0. tessaly exposes it as cost_gradient_kept() next to cost_image_lags(). The test nudges the slider once and waits until the gradient is kept. It then expects the gradient to be gone within twice keep_gradient_ms.